A configuration report now needs the same captions the data map window uses, such as the data map title, connections, read and write rules, findings and shared bytes. Today those text entries belong only to the window's header. The report should be able to print them without depending on the window.

The data map window's header defines the text table numbers for its captions: Text_Data_Map through Text_Findings, Text_Map_Hint and Text_Shared_Bytes. The findings keep their own numbers in DataFindingTexts.h. The new report code already includes datamap/DataFindingTexts.h and builds read and write rule sections. If it included the window header just for these numbers, it would also pull in the view, S7ProtocolModel and TextTable forward declarations that the window needs. So I am moving the block into the texts header, next to the datamaptexts helpers and the findings entries. I am also adding Text_Tab_Read (1214) and Text_Tab_Write (1215) there for the rule section titles.

The numbers must stay exactly the same, because they index the text table. I also need to check two things. First, that nothing else defines 1214 or 1215 under a conflicting name in the same scope. Second, that the window's source now gets these names from DataFindingTexts.h, either directly or through an include. A build is the main check. A report test could then confirm that these captions print from the text table.